The program writes no files, so a design someone builds is lost once the window closes. Ctrl+C copies only the parts list. Ctrl+Shift+C copies the picture. Nothing can bring a design back. I want the copy to carry the whole design, including a per-layer build sheet for reading. I also want Ctrl+V to restore a copied design, so work can be kept and shared through the clipboard.

Today the clipboard class has copyPartsList, which offers the list as tab-separated text and an HTML table, and copyPicture. It never reads the clipboard. The program has no save feature, so the clipboard is the only place a design can go. Ctrl+C should therefore offer three things. The plain text is the parts list, an empty line, then the design text. The HTML is the list's table plus a grid for every layer, including cut-away layers. The design text alone goes under a private MIME type. I rename the copy method so the name says it carries the design too. On paste I prefer the private type and fall back to plain text. Because of the fallback, text pasted back from an editor or chat still works.

A pasted design sets the size the same way the user moving the size bar would. It then applies the block's colours as one undo step, and cells beyond the block keep theirs. Anything that fails to parse changes nothing and explains why in a message box. I guard that box with a refusing_ flag so a repeated Ctrl+V cannot stack boxes. Paste is also ignored while the start-up animation runs. Tests should pin all three formats, every layer's ten-by-ten grid, the one-step undo, and the refusal. The random event stream should mix in valid designs, designs with one fault, and garbage. The message-box helper has to move into a shared header.